Two test files for the sound decoders each carry their own private copies of the same two helpers. One reads a whole sound source into interleaved 16-bit samples. The other measures how far a decode strays from a reference, as an RMS error relative to the reference's level. The copies have already drifted: one reader has a fixed 10 Mi-frame cap and the other takes the cap as an argument. The comments differ slightly as well. I want one shared definition that both tests use, so that a fix to the comparison applies to every test that relies on it.

This file defines `ReadAll(SoundSource&)`. It pulls 4096-frame blocks into a `buffer[4096 * 2]` until `Read` returns zero or the output reaches `10u << 20` frames. It also defines `RelativeError`, which sums squared differences over `count` values from the given starts and divides by the reference's energy. When that energy is zero it falls back to the plain root of the difference sum. The other test file has the same `RelativeError`. Its `ReadAll` is identical except that the frame limit is a parameter, `limitFrames`. The logic is the same, so keeping two copies only invites the versions to drift further apart.

I'm moving both helpers into one test-support header, tests/sound_compare.h, and including it from both files. The parameterised form is the better one to keep, because the other file already passes its own limit. This file then passes `10u << 20` explicitly at each call: the WMA full read, the AMR full read, and the read after `Seek`. That keeps its behaviour exactly as it is now. I could give the shared function a default argument of `10u << 20`, but I don't want a magic cap hidden in shared code when one caller already picks its own. The header also has to bring in `<cmath>` for `sqrt`, along with `<vector>` and `<cstdint>` and the `SoundSource` declaration. It probably needs its definitions marked `inline`, or placed in a test library, so that linking several tests together doesn't produce duplicate symbols.

The buffer holds 4096 × 2 samples, so it only fits one or two channels. The shared version inherits that limit unchanged, and it may deserve a note. The read loop checks the cap before each read, so the result can overshoot the limit by up to one block. Callers comparing sizes rely on that exact behaviour: this file's checks on `got.size()` and `after.size()` assume the source is read all the way to its end. I'm keeping that behaviour byte for byte rather than adjusting it.

`Level` and `MaxDifference` stay local to their files for now, since each is used in only one place. No new test is needed. The existing WMA and AMR tests, plus the other file's tests, should pass with the same thresholds. That shows the shared helpers compute exactly what the local copies did.